Opening a network document still goes through Qt's DOM. That costs time and memory on large networks and keeps QDomDocument in the load path. The document reader now produces its own parsed network content, and every caller that opens a .net file should load through it. This includes the run window's test support, which loads the grid example.

Right now RunWindow opens grid.net and has QDomDocument::setContent parse it. It then hands ItemSet::loadItems the first child element of the document root. NetworkDocument::parse has moved to filling a NetworkContent, and loadItems takes that content directly. So this helper is the odd one out. It needs to parse into a NetworkContent and pass that to loadItems, with no error object requested. When the file can't be opened or parsed, the early return stays, so `loaded` keeps whatever value it already had.

I'm not keeping a DOM-to-content adapter here. That would undo the reason for the reader, which is to avoid building a DOM when opening. The QDomDocument include goes, and model/networkdocument.h comes in. The rest of the setup stays as it is: the file path, markSaved, and the comment about not writing the network on a run.

The other loaders need the same conversion. The network file tests move to a QBuffer, and the document tests get a shared parse helper. Their new cases should pin down that loaded connections follow both of their ends when items move, and that reading stays linear in time on deep nesting and on many points.